The sound bench's description of a tune restart is out of date. It says the restart reads the file only the first time, but the device now reads the file on every start and parses it again only when it has changed, so the printed numbers are explained wrongly. The bench also still renders ten seconds of the tune through the synthesizer to time the audio thread. That is a separate concern and should live in a bench of its own, leaving this one to time in-tick costs and cue latency.

The bench times a cue and a tune restart inside the game tick, and how soon a cue reaches the mix. At the end it calls renderCost. That function loads music1.mid with MidiFileReader::load, builds a GmSynth and a TunePlayer, starts the player with the dereferenced song and feeds TunePlayer::mixHook 512-frame buffers for ten seconds of audio, timing each one. Only that helper needs the GmSynth and TunePlayer headers. The header comment also describes a restart that reads the file once. Under the reworked device, each start follows the file as it is at that moment and re-parses it only when its bytes have changed, so the comment now misleads. TunePlayer::start also seems to take the song in a different form now, so renderCost would probably need rewriting even to keep building.

I am moving the render measurement out rather than patching it here. Audio-thread cost has nothing to do with what this bench is about, which is the game-tick side of the device through SDL's disk driver. A separate tune bench can measure it without opening a device. So I delete renderCost and its report line, and drop the two synth headers. I rewrite the opening comment: a restart reads the file every time, a parse is measured on its own, and the render cost is measured by zolbas_tune_bench. The MidiFileReader include stays, because the bench still deals with the file directly.

The remaining measurements do not change. The disk output file is still removed before main returns. Still to check: the build definitions should add the new tune bench with the synth sources, and this bench should still link without them. Any test tied to this bench's output should stop expecting the render line.